Profile templates that already sit in the cache were made by the old method. They lack the finished-setup record, so every office started from a copy still runs LibreOffice's first-start self-tests. Those tests take most of its start-up time. Existing caches should be replaced automatically, so users get the faster start without clearing anything by hand.

Right now `folderFor` picks the cache folder by hashing three things: the launcher's canonical path, the size of soffice.bin and its modification time. A new LibreOffice therefore gets a fresh template folder. A change to how the template is built does not. The engine now records the finished setup on its first session before it installs the profile, which probably means ooSetupLastVersion is set and the restart flag is cleared. Machines that already have a template would never pick this up, because the folder name stays the same and the old profile keeps being reused. I could detect stale templates by reading their registry file. A simpler way is to put a version marker, "2:", at the front of the hash key, so the folder changes whenever the building method changes, and to say so in the comment. Old folders are left behind as orphans, which is acceptable in a cache. A test should print once and then check the template's registrymodifications.xcu. It should hold the running office's major.minor version in ooSetupLastVersion, and OfficeRestartInProgress must not be true.